On a high-DPI screen the preview window shows the generated chart blurry, because the picture it is handed has one device pixel per pixel. Moving the window to a screen of different density should redraw it sharp without changing zoom or position. Assistive technology should announce the picture as a picture, together with the workbook's totals. The window should open centred on the main window's screen, not always on the primary one.

Today Form2 is handed a QImage with a device pixel ratio of 1 and a workbook path that it only stores in mExcelFile. On a screen with a ratio above 1 that image is upscaled, so it looks soft. The constructor also centres the window on the primary screen before it is ever shown. I will change setExcelFile from the inline setter into a real function. It reads the workbook once into an optional GeneratedSheet member. The sheet gives totals for Picture1's accessible description and can redraw the picture at a given ratio. Redrawing from the workbook is better than upscaling the handed-over image, because upscaling cannot add detail. The redrawn image must have the same device-independent size, so the view's twip arithmetic stays unchanged. sharpenPicture checks that before it calls assignPicture.

When the window moves between screens, followScreen skips while mFirstShow is set or no sheet exists. It swaps the reference through ImageViewModel::replaceReference, which keeps zoom, offsets and bars, and then syncs the view. followsScreen_ probably guards connecting the window-screen signal only once. A workbook that fails to read leaves sheet_ empty, so the view falls back to the plain picture and an empty description. placeOnScreen probably uses the shared shell window-placement helper that Form1 now uses. Tests should pin down: the size in pixels is unchanged after sharpening, zoom and offsets survive a ratio change, and the description is cleared when reading fails.